The internet layer under the FTP stages copies WinINet's shape too closely. Callers juggle numeric handles, pass flag words and context values, and must ask for the last error and the server's last reply in separate calls afterwards, through a caller-sized buffer. Every wrapper has to keep that after-the-fact state consistent, and a stale or missing error is easy to report. Each operation should report its own outcome when it returns: whether it worked, its WinINet-numbered failure, the server's last reply, and for uploads whether a data connection opened. Failures injected through the environment switches should still carry the reply the server actually gave.

Right now SwitchedInternet wraps another Internet and fails calls on purpose when an environment word such as "fail-open", "fail-connect", "fail-put" or "fail-close" is set. Because the interface reports errors through last_error() after the call, the wrapper keeps its own optional error_ and lets it override the layer's value. That forces bookkeeping. It resets error_ on close, clears it when the layer's own last_response_info fails, for example on a small buffer, and remembers connection_ so that "fail-close" only bites when the connection handle is closed, not the session. It works, but any ordering slip leaks a stale injected error into a later call.

The interface is moving to one session and at most one FTP connection, with every call returning an InetResult that holds the error, the reply and whether a data connection opened. open takes the status callback directly, connect takes an FtpLogin, put_file takes a TransferType, and close needs no handle. With that, the wrapper no longer needs error_ or connection_. An injected failure is just a result built from the environment's error. I could leave the injected result's reply empty, but a stage that prints the server's reply on failure would then show nothing. So I keep the reply from the last real connect, put or close in reply_ and attach it to injected connect and put failures. open has no prior reply, so its failure carries only the error.

The edge case is close. The old code always called the layer's close before deciding to fail, and I keep that. I call the layer's close, record its reply, and only then overwrite the error if "fail-close" is set, so the connection is really released even when the failure is staged. Whatever else the layer reported in that result stays as it was. autodial_hangup loses its reserved argument, and load_ahead passes through unchanged.

Everything behind the interface changes with it. CurlInternet drops its handle maps, and ScriptedInternet in the tests now hands its response back with every result. Tests should pin down a few things. An injected connect or put failure carries the environment's error together with the previous real reply. A "fail-close" still closes the underlying layer. An injected open failure has no reply.